Today the sequence database table operations (the working table AtWork and the removal of a sequence) each open the database file with a password that is stored in the object. The selection constructor takes that password from the configured one. The program should be able to say in one place how record databases are opened, and these operations should go through that place. This keeps the table code from depending on global configuration and makes it testable.

SequenceDbTables now keeps m_password. The constructor that takes a SequenceSelection fills it from recordDatabasePassword(). open() calls RecordDatabase::open(m_dbPath, m_password) once it has checked that the path is not empty. That ties every table operation to the configured password, read through a global. SequenceDbFiles and SequenceDbReader carry their own copies of the password in the same way. I'll give SequenceDbTables a const RecordDatabaseOpener reference, the same kind of object SequenceDbFiles is getting. Both constructors take it, the password argument and member go away, and open() becomes m_databases.open(m_dbPath). The recordpassword.h include is replaced by the opener's header. I keep the empty-path check, so "No sequence database is open." still comes first.

The member is a reference, so the opener has to outlive the tables object. Callers probably hold one opener for the whole program, but each construction site still needs checking. I'm not keeping a password overload here, unlike the reader's tool constructor, since nothing outside the program opens these tables that way. Every caller of either constructor has to change. A test should give SequenceDbTables a fake opener and check two things. Each operation opens m_dbPath through the opener. An empty path fails with the unchanged message and never reaches the opener.